The boss behaviour files each repeat the same small pieces. Every file has its own "timer at least N frames" phase-exit predicates, its own sway-over-the-ship steering arithmetic, and often its own copies of helpers such as sideOf and placeAt. This duplication hides the few numbers that actually differ between bosses. The behaviour should stay identical, with those shared pieces written once.

In this file, grown is a one-line predicate that checks whether TekiPool.timer[s] is at least 180. weaveStep works out its own sway target by hand. It alternates dx between 128 and -128 every 256 frames and height between 114 and 160 every 160 frames, then steers X with (4096, 128) and Y with (2048, 64). The other boss files carry near-identical copies, such as talkOver, attackOver, approachOver and timerReached, plus inline sway code. I want one shared templated predicate, timerAtLeast<N>, so the phase table states the threshold directly. I also want a steerSwaying helper that takes the same sway parameters the existing swayingTarget struct already uses, together with the X and Y rate/limit pairs.

The key edge case is keeping the comparison at >= and the threshold at 180. The sway must still pick 128 while (timer/256) is even and 114 while (timer/160) is even, as today. A test should run weaveStep and growStep across phase boundaries and check that the positions and phase transitions match the old behaviour frame for frame.